The grid tests, and the grid sources they exercise, do not follow one consistent layout. Braced initializers are written without inner spaces, continuation lines are aligned under an opening parenthesis, trailing comments are padded into columns, and a few lines run past the line limit. Running the formatter over these files therefore produces large unrelated diffs, and hand edits keep drifting from the style used elsewhere. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

Today this grid test file is written in a hand-aligned style. Braced lists such as `HitResult{HitKind::Pinned, 2, 5}`, `base::Rect{...}`, `GridRect{...}` and `MergeItem{...}` have no spaces inside the braces. The hit-test case table is indented by twelve spaces. The key list in the degenerate test continues under its opening brace. The comment after `g.setTopLeft(3, 1)` is padded to line up with the one above it. One `cellColours` expectation sits on a single line that is too long for the limit. The companion source and header files have the same habits, for example the parameter continuations of `cellColours` and `borderHit` are aligned under the opening parenthesis. So the formatter rewrites many lines across the file whenever anyone touches it.

The cause is that the code was laid out by hand, or under older settings, rather than by the formatter's current rules. Those rules are probably spaces inside braced initializer lists, a fixed eight-space continuation indent instead of alignment, no alignment of trailing comments, and wrapping once a line passes the column limit. I'm not changing any rule. I'm bringing the files in line with the rules as they stand, so the cheapest fix is to run the formatter over the affected files and accept what it produces.

I considered editing only the lines I happen to touch next, but that leaves mixed styles in one file and keeps the noise coming back. Loosening the formatter to accept the old layout would mean every other file in the project follows different rules. Reformatting the grid test file together with its companion test, source and header at once keeps the style uniform, and keeps this pure-whitespace change in its own review, apart from any change in logic.

A few spots need care even though the change is cosmetic. Inside `EXPECT_EQ`, braced initializers with commas have to stay wrapped in their extra parentheses, or the macro would split them into separate arguments. The formatter only adds spaces inside the braces, so the parentheses stay. The `Case` table must keep its row order and values exactly, because each row is an expectation. Only its indentation and brace spacing change. Trailing comments such as "the grid line of column 1" and "borders are grabbed in the fixed rows only" must stay attached to the rows they describe. The long `cellColours(5, 5, StateCutCopy, ...)` expectation is split after `EXPECT_EQ(` with the usual continuation indent, and nothing in the call itself changes.

The other grid files get the same treatment. The navigator test's `GridPoint{...}` literals gain inner spaces. In the header, the `HitKind` comments lose their padding and the `DragKind` enum is laid out one enumerator per line. In the source, the `cellColours` and `borderHit` signatures use the continuation indent, and the long `selectedColour` and `distance` lines are wrapped. I'll read the result once to make sure no token moved.

No new test is needed, because nothing changes in what the code does. What has to hold is that the grid tests build and pass exactly as before. That covers the hit-test table, the zoom rejection of zero, negative, NaN and infinite factors, merge geometry, pinned and frozen areas, and the colour rules. Running the formatter over these files afterwards should then report no differences, which is the check that stops the drift from returning.